Every game draws its luck from its own seed, so players never fly the same game and cannot compare themselves fairly. I want a daily flight, where every player that day (by UTC date) gets the same luck. Its best games should show beside the all-time hall of fame, and `--scores` should be able to list today's best daily games.

The command-line reader in readGameCommandLine already has a `--scores` option, with `--verbose` tied to it by needs(scores). `--scores` also excludes record, replay and best. There is no way to ask for a date-seeded game, and no way to list a separate daily table. I mean to add one `--daily` flag bound to options.daily. Alone it starts the daily flight. With `--scores` it switches the listing to today's daily table. One flag is better than two, because the meaning is clear in both cases and its help text can say both. It has to exclude replay and best, since a replay's luck comes from its recording and a best-game replay has no date to fly. I leave it allowed with scores on purpose.

Other parts need changes too. The GameOptions struct needs the field. The hall needs a daily table keyed on the UTC date. printScores needs to take the flag and print a distinct empty message. A test should pin down that `--daily` is refused alongside replay or best, that it is accepted with `--scores`, and that the daily luck depends only on the date.